The message-box icon enumerators are named None and Error. Xlib defines None as a macro, so any file that includes Xlib before the forms header fails to build, and several X11 headers must keep a fragile include order. Box icons should build cleanly whatever the include order, with the saver form tests still checking the right icon.

Today TBoxIcon has the values None and Error. Because Xlib's None macro would clobber the enumerator, the X11 headers and the box source carry comments insisting that the forms header comes before Xlib. That rule is easy to break, and Error is a common enough name that it could collide too. The fix I suggest is to prefix the enumerators as biNone and biError, in the Delphi style the framework already imitates. Reordering includes or adding #undef would only shift the fragility elsewhere. With the prefix, the "before Xlib" comments can go. For the same reason I would probably rename the Platform calls PeekMessage and DispatchMessage to PollMessage and DeliverMessage, since those names are likely to clash with Windows macros.

Every reference has to move with the rename: ShowException, Dialogs::ShowMessage, and the icon checks in both the X11 and Win32 CreateBox and in Paint. Any remaining TBoxIcon::Error uses, including one in the framework tests, still need a look. In this file, the missing-library test should expect biNone, and the short-library test should expect biError. Both assertions stay otherwise unchanged, so they confirm that the box text and icon choice behave as before.